When a picture whose alpha map has a mix of block kinds is drawn with its alpha ignored (DrawGraph with the transparency flag off), the D3D11 batch never uses the simple-transfer shader for any of it. The texture is not opaque all over, so even its fully opaque blocks go through the slower set-up shader. Those opaque blocks should be drawn by the simple transfer, just as opaque pictures already are, without changing a single pixel. That includes drawing into a graph that keeps alpha, where a texel copied with its own alpha would give a visibly different result.

Today D3D11_BatchPixelShader gives up early. If the batch has PlainNeedsOpaque set and D3D11_TextureIsOpaque says the texture is not opaque, it returns the chosen set-up shader before it looks at the vertex colours or at whether the batch copies texels. The reason is sound for the whole texture. A set-up shader that takes alpha only from the vertices writes alpha 1 everywhere, while the simple transfer writes the texel's own alpha, and the two agree only where the texel is opaque. But the check is all or nothing. A picture drawn with alpha ignored is always rejected, even though its alpha map already records which blocks are fully opaque, and on those blocks the two shaders give the same result.

I will keep the order of checks up to the point where everything else has passed. The vertex colours must all be 0xFFFFFFFF and D3D11_BatchCopiesTexels must hold, so only the opacity question is left. At that point, if the texture is not opaque but D3D11_AlphaMap_Find has an entry for it, the function still returns the chosen shader. It also reports through a new out-parameter that the simple transfer may draw the opaque blocks. The caller can then split the batch: opaque blocks go to the transfer shader and the rest to the set-up shader. I am reporting this instead of returning the plain shader, because returning plain would copy the alpha of mixed texels. The existing cutting code has a helper, D3D11_VisibleParts, that gathers non-clear block runs into rectangles. I will make it generic over a predicate on the block kind, so the same run-merging serves both "not clear" and "opaque". That avoids a second copy of the loop. The split on the caller's side still needs a careful look, so that the opaque parts and the remaining parts exactly tile the original quad.

Edge cases follow from the checks. With DX_BLENDMODE_ALPHA at 128, the vertex colour is probably no longer white, so the colour check fails and nothing is cut. The test expects no cut there. NOBLEND, ALPHA at 255 and ADD at 255 all keep white vertices and should cut. A texture with no alpha map entry leaves the flag false and falls back to the set-up shader for the whole draw, as before.

For tests, I will add a fourth draw kind to CutCase: DrawGraph with the transparency flag off, on the picture that has every kind of block. I will add cases for the four blend settings above, and update the comment on Kind. Comparing on the back buffer alone is not enough. The screen drops alpha, so a texel copied with its own alpha would go unnoticed.

So the test also draws each kind-3 case into a MakeScreen target that keeps alpha. It first fills the target with a known colour and alpha, then draws, and reads the pixels back both with cutting and without. For the uncut run, clearing D3D11_BATCH.PlainTexture before the read-back probably keeps the pending batch from being split. Every pixel must match, and the failure message gives its position.

That target is currently created further down for the "drawn into a drawable graph" section. I will create it earlier and reuse it there. I will also set the draw screen back to DX_SCREEN_BACK after the new loop, so the later sections start from the same state as before.